The pair-cost code in the class-balancing search holds two full copies of the same arithmetic. The bounded cost check and the full cost calculation each repeat, line for line, the per-score spread term with its layer-leaving penalty and the per-text deviation sum for a swap of two students. Any fix or tuning has to be made twice, and the two copies could drift apart without anyone noticing. The two paths should share a single definition of each term. Every cost they return must stay exactly as it is today, including the fixed penalty of 100 in the bounded check.

Right now PairTables works out the cost of swapping stu[i1] (class position pa) with stu[i2] (pb) in two places. costWithin adds up the terms and quits early once total plus rest[k] goes past limit. The later function takes a penalty and a CostKind and always adds up every term. Both run the same score loop. It reads sv for the two values, builds the new averages na and nb through averageAfter using cnt[pa] and cnt[pb], widens othersMax/othersMin at pairIdx to take them in, and rounds (hi − lo) × 1000 × w. It then multiplies that by a penalty when one student carries a layer bit the other lacks and it matches leave on one side and arrive on the other. The text loop is copied in the same way: it starts from t.total and, only when v1 != v2, adds the down/up table entries for each value that lies in 1..values.

The only real difference in the score part is the multiplier: 100 hard-coded in costWithin, and the penalty argument in the other function. The text part matches exactly up to the deviation d. After that, the two callers weight d in different ways (w·d, or w·d·10 depending on kind).

So I am pulling out two const member helpers. scoreTerm returns one score item's term and takes the penalty as an argument. textDeviation returns the raw d for one text item. I am drawing the text helper's line at d, not at the weighted term, on purpose. The weighting is where the callers differ, and rounding has to be done on w·d (or w·d·10) as a whole, so d has to come back unrounded. I am also keeping the loops, and the early-exit checks against rest and limit, in the callers. Moving the loops into a helper would mean passing in the exit policy and would make the hot bounded path harder to follow. One helper call per item keeps costWithin's structure as it is.

The arithmetic must stay identical, so I move the expressions over without touching them. I keep the same averageAfter arguments, the same order of comparisons for hi and lo, and the same absl(roundToInt(...)) call. The penalty multiply still runs after the abs, and the v1 != v2 guard and the 1..values range checks stay as they are. pairIdx is worked out once per call in each caller and passed in, rather than being recomputed for every item. I drop the local ca and cb and read cnt directly instead; the value is the same. The penalty stays std::int64_t, and costWithin passes the literal 100, so its behaviour does not change. The helpers use ns and nt taken from scores.size() and texts.size(), which are the same strides the callers index with.

Edge cases hold as before. With zero score or text items the loops do not run. A text value outside 1..values adds nothing. When v1 equals v2, d stays at t.total. The int indexes i1 and i2 are multiplied by size_t counts in the same way as before, so the indexing behaves the same. This is a hot loop, so I am counting on the compiler to inline small const member functions. If profiling shows it does not, that is the thing to check.

Nothing outside this struct should need to change, because the public behaviour stays the same. It is still worth a look at whether any other place in the file copies this arithmetic a third time.

For tests, the useful pin is equivalence. Take fixed class layouts with several score and text items, including students who cross layers so the penalty fires. Assert that costWithin with a large limit returns the same value as the full cost function run with penalty 100 and CostKind::Grade. Also assert that both match values recorded before the refactor. Add a case where the limit is just below the true cost, to check that the early return still happens at the same item.